The job cell class still exposes two leftovers: a way to swap its edit movie after creation, and a helper that guesses the next free output name without claiming it. Output names should come only through the reservation path, so that two jobs never end up writing the same file.

At the moment vcTableCellView offers createOutputname, which walks folder/stem.ext, then stem(1).ext and onward until QFileInfo::exists turns up a free name. It returns that name without holding it, so a second job can pick the same name before either file exists. The header already says so ("tested, not reserved"). reserveOutputName does the job properly: it claims the name through the partial file and keeps it until the session ends. I would rather delete the guessing helper than patch it, because keeping both invites callers to use the racy one. replaceEditMovie also looks unused. Changing _editMovie after setup would also mean a claimed name no longer matches the item's outputExt.

Next I have to grep for callers of both methods and confirm there are none. If some remain, they need to move to reserveOutputName, and editMovie should be fixed at construction. Once createOutputname is deleted, the QDir include is unused and can go. A test should check that two jobs given the same source and folder get different reserved names, and that an existing file is never handed out.